The IFC and glTF product files are written through two parallel sets of four overloads each, one overload per record type. They differ only in the output format. Adding a format, or changing how product files are written, means editing eight near-identical functions and every call site that pairs them. We want one entry point where the format is just an argument.

Today WriteIfcFile and WriteGltfFile each have overloads for DlgVar, AirTerminalDeviceDlgVar, ConnectionPartDlgVar and DistributionBoxDlgVar. Every one of them only forwards to the WriteMade template with either kIfc or kGltf and the matching IfcProductKind. The format is really a value, and splitting it into function names doubles the surface for no behaviour. I will add a small public enum with IFC and glTF values. The remaining overloads, one per record type, will take it as their first parameter. WriteMade will map the enum to its internal MadeFormat table. I prefer this to exposing MadeFormat itself, which holds the internal byte producers and labels that callers should not see.

The mapping happens after the empty-path early return, so a blank path still returns kExitOk. The messages, the temporary file handling and the refusal of non-regular files stay inside WriteMade and are unchanged. The callers need updating: the AHU, ATD and room-side commands, plus probably any others that still use the old names. The header comment merges into one. Tests should pin down that each format still produces its own file and stderr label for every record kind, and that an empty path writes nothing.